When a sample has unsaved changes and I load another image or clone the current sample, the view starts a save and then swaps in the new sample straight away, without waiting to learn whether the save worked. If the save cannot be started or later fails, the edits are gone. "Next" already waits for the save and keeps the changed sample when it fails. Loading and cloning should do the same: the changed sample stays in place until its save succeeds, and a failed save is reported in the status bar and keeps the sample.

Today `loaded` checks whether the current sample is touched, calls `save(kVSKLabelingSaved)`, and then calls `takeSample(sample)` and renders the new one at once. `cloneSample` works the same way: it makes the clone, saves if the current sample is touched, and takes the clone. `save` returns void, so a save that cannot even be started (no sample folder, or `submit` refusing) only sets a status message, and the caller goes ahead and replaces the sample anyway. The save also runs asynchronously, so a save that fails later is noticed only after the edited sample has already been replaced. The "next" path avoids this. It saves with `kVSKLabelingSavedForNext` and moves on in `onCompleted` only when `saved` is true. Otherwise it leaves the sample in place with "sample not saved: it stays changed, save it or revert it".

I plan to copy that pattern and not try to tell success synchronously, because only a failure to start is known at call time. Loading and cloning will both go through one `replaceSample(sample, loaded)`. If the current sample is touched, it keeps the new sample in `record_.incoming`, along with whether it came from a load, and saves with a new completion code, `kVSKLabelingSavedForSwitch` (0xA0000F000), which I expect to land in the `case 10` branch of `onCompleted`, next to the 12 used for shown. That branch takes the incoming sample out of the record. If the save worked, it goes on with the replacement. If not, it sets the same status text as "next". If the current sample is not touched, the replacement happens directly. For this, `save` has to return bool: when it returns false, the status has already been set, and I clear `incoming` so nothing is left waiting.

The load and clone paths differ after the swap. A loaded sample needs a fresh render: `record_.shown` goes false, a bitmap of `fov` size is made, and `VSKCOperationImageSampleRender` is submitted with `kVSKLabelingShown`. I move that into `showLoaded`. A clone shows the same picture, so `takeSample` alone is enough. That difference is why the record stores `incomingIsLoaded`. The clone is still made up front from the current sample, before any save, and a null clone does nothing.

There are a few edge cases. `acceptNext` must also clear `incoming`, so that a switch still waiting is not applied after moving to the next image. A switch report that arrives with no incoming sample just returns. A second load while one is still pending overwrites `incoming`. That seems acceptable, since only the latest request should win. The header needs the two new record fields, the new enum value, the bool return on `save`, and declarations for `replaceSample` and `showLoaded`.

The test should show a changed sample, point the data folder somewhere unwritable, and then send both a load and a clone. Each time it pumps until `incoming` is empty and checks three things: the status text is the "stays changed" message, the current sample is still the changed object, and that object is still touched. Then it restores the real folder, loads again, and waits until the new sample is current and shown. Finally it reads the saved file back and checks that it holds the edit.